Saved decode files can have paths with a tilde or capital letters, such as a&b~Z.txt. The mailto link we build should percent-encode only what needs it and keep unreserved characters like "~" and letters exactly as written. Otherwise the path the user sees in their mail client may not match the file on disk.

When the email helper isn't used, BuildEmailRequest leaves strAttachment empty and puts the saved file's path into a body that asks the user to attach it. That body goes unchanged to the helper through EmailHelperArguments, and MailtoUrl percent-encodes it. The existing test only covers letters of both cases, spaces, ".", "/", ":" and "&". It shows spaces as %20, "/" as %2F, ":" as %3A and "&" as %26, and says nothing about "~". So I'm changing the test path to "/home/my cars/a&b~Z.txt". The expected URL keeps "~Z" literal while the reserved characters stay encoded.

I'm probably also checking MailtoUrl's encoder. It should treat ASCII letters of both cases, digits, "-", ".", "_" and "~" as unreserved and encode everything else, not use a narrower allow-list. Encoding "~" as %7E would still be valid, but pinning it literal states which set we promise. The helper argument expectation changes only because the path changes. The attachment-only case with an empty path still yields just the subject.